The Soft Trigger bind, drift warning and pre-scan judge Nx event rules only in the form that matches the server's API generation. On 6.1/6.2 servers, a legacy rule written through "ec2/" is seen as a modern one. Rules should be read in the form the live shape writes them, so they are classified correctly.

The client interface reads rules only through EventRules and GetEventRule. Both go through getEventRulesUnified and getEventRule, which choose the legacy or modern list from api.isNxVersionLegacy(). A server from 6.1 lists every rule in both forms, whichever form it was written in. So on such a server the Soft Trigger module always sees modern documents, even when its live shape writes legacy rules through "ec2/". The bind seeding and the drift check then judge those rules in the wrong form.

I'll add two reads to the NxClient interface, EventRulesInForm and GetEventRuleInForm, that take a RuleForm explicitly. I'll declare them in the HTTP client too. The existing methods stay. In the helpers they become thin wrappers that pass the generation-derived form, so other callers behave as before. I won't change EventRules itself, because other code probably depends on it following the server generation. Every NxClient implementation needs the two overrides, including the test fakes and the strict mock. The module then picks the form from liveShape. A test should pin down that a 6.1-style server with the legacy shape is read through the legacy list. It should also check that the unified list and single-rule lookups return the matching form.